The native approval monitor tests, and the nearby reader, server and reminder tests, have grown long and repetitive. Several tests restate scenarios that other tests or table rows already cover. Setup is repeated across near-identical helpers. Some expectations are laid out so loosely that the one thing each case checks is hard to find. I want a leaner suite where each behaviour is pinned in one place, preferably as a row in an existing table, and reading a case shows exactly what differs. No production behaviour should change, and the cases that guard against pressing the wrong native button must stay.

The monitor harness's `start` takes two flags, `approvals` and `questions`. When `questions` is false it builds a question handler and then passes null in its place. Only the stop/restart test ever turns questions off, and that test also covers double stops, deciding after a stop, stopping from inside a callback, restarting from inside a callback, and switching approvals off. It is a long chain where each step depends on the state the previous step left. Separately, `PollsAtStartAndEveryIntervalUntilStopped` walks the timer through exact advances. `AChangeDuringTheScanOffersNothing` loops over three numbered variants, chosen with a nested ternary, and only checks the lines for two of them.

I want each case to state one thing. The restart test will keep only what is specific to it: a restart from inside the request callback ends the rest of that poll, so the waiting question in that scan is never delivered. Restarting with approvals off then retires the card at once. With the questions-off path gone, `start` always passes the handler inline and loses its second parameter. Dropping the interval and stop-sequence cases removes coverage from this file. Whether that coverage exists elsewhere, for example in the threading test or other suites, still needs a look before I commit to it.

For changes during a scan, the retire table already exercises "terminated", "two instances" and "card gone" against an offered card and checks three things: exactly one removal, exactly one matching status line, and no second request. Making WorkBuddy active, or starting a second instance, inside the window's `onCopy` fits that table as two more rows. Both expect "WorkBuddy 状态已变化，请在原窗口确认" and, probably, no press. This tests the same rule against a card that was already offered, which is the riskier situation. I am giving up the unreadable-neighbour-window variant here. It asserted only that no request appeared, and the reader's own incomplete-scan tests are probably the better place for it, though I should confirm they cover it.

In the suppression test, the changed card currently comes from `replaceChild`, which swaps in new elements. Changing only the window's AXTitle is a stronger check. It shows that a card in the very same elements still gets a new id once what the user would see changes. The expected lines stay the same: question absent, removal of the old id, request of the new one.

`NativeButtonCheckTest` currently has a `passes` helper, two positive calls, and a list of breakages that are all assumed to fail against one label. I will fold these into a single table of expected result, label, and mutation. Each row then reads as a full case, and the loop reports the row index on failure. The null-element case stays as its own assertion because it has no button to build. The rows must keep every existing breakage: wrong role, disabled, missing AXEnabled, hidden, a conflicting description, a trailing zero-width space, an extra character in the title, and no AXPress. They must also keep the case where a button with no texts and no hidden flag passes.

The long expected `ApprovalRequest` literal will be split out into a `toolInput` string, fenced with clang-format off, so the comparison itself fits on two lines. Its content must stay byte-for-byte the same, including the escaped `\n` inside the description. The other suites shrink in the same spirit: the reader test stops round-tripping built cards, the server test drops its start-path case, and the reminder tests lose some side scenarios. Those files are background for this one.